Picking an effect from the "Effects" tool-bar button's drop-down menu opens that effect's page, but the tool bar's own button handling also runs for it. The menu entry can end up being treated as a tool-bar button press, for instance reopening the Effects menu. A chosen menu entry should only open its page.

Right now cToolbar1's actionTriggered signal is wired to a lambda that passes action->data().toInt() to cToolbar1_ButtonClick for every action it reports. The "Effects" button is a QToolButton with mnuEffects attached, and when an entry from that menu is chosen the button emits triggered with the menu's action. QToolBar probably forwards that as actionTriggered. The menu entry already has its own handler, so the toolbar handler runs a second time with whatever data the entry carries. That is likely how the menu gets reopened instead of just the page being shown.

I'll filter in the lambda and only dispatch when cToolbar1->actions() contains the action, so real toolbar buttons still work and menu entries are left to their own handler. I could instead give the menu actions special data values, but the membership check doesn't rely on those values. The existing test should trigger Crop, emit the button's triggered(crop), and check that mnuEffects is not visible while the modal Filters page opens.